Stepping scenes with many static colliders and rigid bodies costs more than it should. Each static collider pays for a wrapper even when it holds a single shape at its own frame, and every awake body repeats per-step bookkeeping that rarely changes: trigger placement when it has no triggers, mass-frame transforms when its centre of mass is at its frame. Collision results, filtering and friction must stay as they are. Moving a static collider's only shape should move the collider itself. Callers also want a way to list a scene's actors.

Today RebuildChildren always puts an actor's solid shapes into its btCompoundShape, placed at toMass times each shape's local pose, and the collision object always collides through that compound. A static collider, which usually has one box or sphere at its own frame, therefore pays for a compound of one on every pair Bullet tests. On top of that, ActorFrame always multiplies by massLocal.inverse(), and PlaceTriggers walks every shape of every awake body each step, even when the actor has no trigger to move.

For static actors, I want the collision object to use the lone shape directly. The condition is that exactly one shape is solid (triggers do not count, since they are never compound children) and that toMass times its local pose is the identity. I need an IsIdentity helper with a small tolerance on the basis and a fuzzy-zero origin. I only call setCollisionShape when the wanted shape differs, so rebuilding with no net change does not disturb the broadphase. Bodies stay compounds even when they would qualify. The obvious generalisation would apply the shortcut to dynamic actors too, but Bullet's direct box-box pairs make a sliding box rock, which spoils its friction. That difference in behaviour is exactly what I must not introduce.

Using the shape directly changes filtering. While every object was a compound, per-shape filtering probably ran on compound children. Two direct shapes skip that path. So the dispatcher gets a near callback that, when neither object's shape is a compound, reads each shape's user pointer as a Shape and asks ShapesMayCollide before falling back to defaultNearCallback. I still need to check that collisionShape user pointers really point to their Shape, and that a null pointer simply falls through.

For the cheaper bookkeeping, the actor gets a triggerCount that AttachTrigger increments and DetachTrigger decrements inside its existing branch, so the count stays balanced. PlaceTriggers returns early at zero, and FinishBodies checks the count first. A massAtFrame flag, true by default, is set from IsIdentity in CreateActor and MoveMassFrame, so ActorFrame can return the world transform unchanged. Statics never set massLocal, so they keep the default, which is correct. In the same pass, PrepareBodies caches the last sleep thresholds, skips linear damping when it is zero, and compares squared angular speed. The transform sync reads one pose instead of position and rotation separately. GetActors is a plain ForEach that collects ids.

SetShapeGlobalPose currently rewrites the shape's local pose relative to the actor. For a static actor with one shape, that would break the direct-shape case as soon as a collider moves. Instead, I reset the local pose to identity if needed and move the actor through SetActorPose. This still holds when the only shape is a trigger. That is why Collider's GetStaticActor becomes public, so other code can reach the collider's own actor.

Tests should pin down several things. A static single box at frame uses its own shape, not the compound. Adding a second solid shape, or giving the shape an offset, switches the actor back to the compound. Collision filtering between two static-or-direct shapes still rejects pairs that ShapesMayCollide forbids. A dynamic box slides with the same friction as before. Triggers on a moving body still follow it, and detaching them returns the count to zero. SetShapeGlobalPose on a lone static shape updates GetActorPose and leaves the local pose at identity. GetActors lists live actors and omits released ones.